The names of the CIP elementary types (BOOL, SINT, DINT, REAL, SHORT_STRING and so on) are spelled out twice: once in the reply-type diagnostics and once in the controller browser's atomic type naming. The two lists can drift apart, so the same code could show up under different names in different places. The names should be defined once, with each place's current output kept.

Right now cipTypeName walks a local CipNames table of code/name pairs. That table also holds cip::TypeStructure as "structure", and any other code falls back to "0x" plus four hex digits. Separately, atomicTypeName in the browse code has its own switch over the same sixteen elementary codes, with "type 0x" plus two hex digits as its default. The two lists match today, but nothing keeps them matched. I'll put one constexpr elementaryTypeName in the cip header next to isInteger and the other type helpers. It returns a const char* for elementary codes and nullptr for anything else. A nullptr return, rather than a QString with a built-in fallback, lets each caller keep its own fallback text.

The structure handle is not an elementary type, so it stays out of the shared function. cipTypeName checks for it on its own after the elementary lookup, so "structure" still appears in reply diagnostics. atomicTypeName never named structures, and it still won't. Both fallback formats stay as they are, including the different hex widths. A test should check each of the sixteen codes for its exact name through both callers, that TypeStructure gives "structure" only from cipTypeName, and that an unknown code gets each caller's distinct fallback string.